EmulatorProcess::start and EmulatorLink::start each have their own copy of the code that writes a terminal's starting state. That code removes the journal beside the state file, truncates and writes the JSON, and reports a write failure. The two copies can drift apart, so both should share one piece of logic that behaves the same.

Today both start methods call stop(), then remove journalPath(statePath()) because the new state replaces the old one whole. Each then opens the state file with WriteOnly | Truncate and writes QJsonDocument(state).toJson(). If the open fails or the write returns a negative count, each sets error_ to "cannot write <path>" and returns false. After that the process resumes, while the link builds its EmulatorSetup and arguments. Apart from the stop() call, the duplicated block is the only shared part, so I'll lift it into a free function declared in the header. It takes the path, the state and an error string by reference, which lets each class pass its own error_. A member or base class would be heavier than two classes sharing one step needs.

The explicit file.close() can go. The QFile closes when it is destroyed on return, so the data is flushed before resume or the link setup reads the path. The link's file probably no longer needs its QFile and QJsonDocument includes, but the state file still does, and it needs the new header declaration where that is used. Tests should pin down three things. A stale journal is removed before writing. An unwritable path returns false with the "cannot write" message. On failure, both start methods stop without resuming or building a setup.